The `build(app::LayoutSize)` function that assembles a `LayoutPreset` for each form size has grown into one long block. It sets the window's name, caption and design size, lays out the regions and the eighteen read-out captions and boxes, picks fonts, fills in the captions and list heads, and sets the detail column widths. That makes it hard to find and change any one of these without reading the rest. I want it split into named, commented parts, one per concern, with every preset coming out exactly as it does today.

Right now `build` declares a local `LayoutPreset p`, computes `c` from the size, and then runs straight through every section. First come the window fields, which use `app::layoutInfo(size)`, the static `designSize` and `caption` tables, the detail rows and trace row heights, and `dataReadOnlyAtDesign`. Next it pushes the region places from `kRegions` and adjusts the medium caption against the band region. Then it loops over the read-outs using `kReadouts[c]` and a step computed from `firstTop` and `lastTop`. Fonts follow, then captions and the `headings` entries that reference the read-out lefts, then the fourteen detail widths. Nothing is wrong with the output. The problem is only that one function carries six unrelated jobs.

I plan to turn each of those blocks into its own free function taking `LayoutPreset&` and the size index. `build` then becomes a short driver that creates `p`, calls them in the same order, and returns it. I prefer this to a table of lambdas or a builder class because each block only writes fields of `p` and reads file-level tables. A plain function per block is the smallest move and keeps the code recognisable. The order of calls matters for `p.places`: regions must be pushed before read-outs, as now, so that anything indexing or searching places sees the same sequence.

The window part is the one that needs the enum value itself, not just the index. It calls `app::layoutInfo(size)` and assigns `p.size = size`. So `SetWindow` takes the `app::LayoutSize` and computes its own `c`, while the others take the `int`. `build` still computes `c` for those calls. The `static` tables inside the window block move with it unchanged.

The read-out reference `const Readouts& r = kReadouts[c]` is used by two blocks: the read-out placement and the captions' head positions (`r.textLeft`, `r.labelLeft`). Once they are separate functions, each needs its own local `r`. I have to add one in `SetCaptions`, or the headings lose their source. The region block also relies on `band` being `kRegions[1]` and on modifying a place it found in `p.places`. That works as long as it runs after its own pushes, which stays true inside the one function. The comparisons against `S` and `MW` inside the blocks rely on file-level constants, so they carry over unchanged.

Nothing outside this function should need to change, because `build`'s signature and return are untouched. The helpers sit in the same unnamed or static scope as `font` and `build`. I will still check whether that scope is an anonymous namespace, so the new names don't leak or clash with anything else in the project. A brief comment above each helper names what it covers, since that is the point of the split.

For testing, the useful guard is a comparison of the presets for all four sizes against what they contain now. That means the full `places` list in order with names, indices and rectangles, and the captions, fonts, headings and the `detailColumnWidths` array. It should also cover the window fields, especially `dataReadOnlyAtDesign` being true only for MW, and the medium caption's widened left and width. If existing tests already snapshot a preset, running them across S, M, MW and L should be enough.